In CREATE TABLE ... AS SELECT, a column listed without a data type but named in a foreign key should take the type of the parent key column it references, as Oracle does. That parent may also be the table being created. Today it does not. Without this, such columns get the wrong type and foreign keys behave inconsistently.

Right now, in the CTAS branch of createTable, a column with no data type only goes through columnAttributes and is pushed onto ctasCols with its default. Its type is later taken from the query. So a column that is part of a foreign key never picks up its type from the referenced key. I'm declaring a helper, referencedType, next to columnAttributes in the class. It scans the constraints for an "R" one naming the column and finds the column's position in that constraint. It then resolves the parent key from rCols, falling back to the primary key. For a self-reference that key comes from this statement's own "P" constraint. For another table it comes from vn$constraints. The helper copies the type and the type text from the matching key column. For a self-reference the type text comes from typeTexts, and for another table from vn$columns. It returns false if no foreign key names the column.

Errors to pin down in tests: a missing parent raises 942, a parent with no key raises 2270, a column-count mismatch raises 2256, and an absent key column raises 904. A self-reference needs the key column's index into typeTexts, so createTable must also record where each untyped column sits. That is what ctasAt is for. Tests should cover a self-referencing key, a reference to another table's primary key, and an explicit referenced column list.